An engine library file that can be read but not written (mode bits, another owner, a read-only mount) is treated as if it were missing. On opening, the user is asked "Open new file?", where OK would either truncate the library or fail. The list then loads nothing, because reading also requires write access. Such a file should be opened and searched normally. Save and delete should leave it untouched and tell the user, in a box that names the file and the system's reason, that nothing was saved or deleted.

Today `OpenDataFile` tries `fopen` with "a+b" so that a missing file is created silently. Any failure of that open leads straight to the "Open new file?" question. A regular file that exists but refuses writing also fails "a+b" (probably with EACCES or EROFS), so the user is offered what looks like creating a new file. The comment in that path notes that only a file that can neither be opened nor created brings the question. `ReadAll` opens with "r+b", which needs write permission too, so a read-only library shows no records at all.

The cause is that every open asks for update access even when only reading is needed. My fix is a fallback: when the update open is refused, open with "rb". That applies in `OpenDataFile` before the question and in `ReadAll` through a small `OpenForReading` helper. The helper remembers the refused open's errno in a new member, `m_readOnlyError`, and zero means writable. I capture errno immediately after the failed update open, before any further call can change it. `ReadOnlyReason` turns it into text with `strerror`, so the box says something like "Permission denied". I keep this state on the class rather than probing in every caller so that `ReadOnly()` can be public for the form.

The read-only fallback must accept only regular files. `fopen("rb")` on a directory can succeed on some systems. A folder standing where the data file should be must not count as a read-only library; it should still reach the old question path. So `OpenRegularReadOnly` runs `fstat` on the opened descriptor and drops it unless `S_ISREG` holds.

For save and delete, I refuse before touching anything rather than letting `RewriteFile` fail. `RewriteFile` writes a temporary file beside the data file and renames it over. In a writable folder that rename would probably replace a read-only file anyway, silently defeating the file's protection. `RefuseWhenReadOnly` probes again by opening and closing, because permissions may have changed since the last load. If the file is read-only, it shows one box with caption "Message" naming the file, the reason and what was not done. It then clears the list the same way a save or delete does, so the form's reload shows the file as it is. In `SaveEngine` the check comes after `m_workName` is set but before the "Saving" box, so that box never appears for a refused save. A new `RewriteWith`, which replaces the whole file in a given order, goes through the same guard and returns false when it refuses. `OpenDataFile` resets `m_readOnlyError` at its start so a previous file's state does not leak into a new one.

The header needs the new members and comments. The existing comment on failed rewrites should say that a read-only library is never touched. The parameterised mend test has a "SaveToReadOnlyFile" case built on a `ReadOnlyFile` helper, and it expects the rewrite-failure outcome. That no longer matches, so the case and its helper go, and the read-only-file behaviour gets its own tests.

Those tests should pin down several things. Opening a read-only library raises no question and leaves its bytes unchanged, and `ReadAll` lists its records. `ReadOnly()` is true and the reason is the strerror text. Save, delete and `RewriteWith` leave the file byte-identical, show exactly one box naming the file and reason, show no "Saving" or "Records stored" box, and leave the list empty. After write permission comes back, the next save succeeds and `ReadOnly()` becomes false. A directory at the path still leads to the old question.